The controller subcommands (diff, sync, door, reset, clear, listen) still have a fallback that exits 69, saying "controller not available" when the program is built without the link. The program always talks to the controller now. That placeholder should go, so only one real path through the seam is left.

Today the header defines the ControllerSeam interface and, next to it, UnlinkedController. UnlinkedController is a final implementation whose run reports that the build cannot reach a controller and returns 69, so it never claims a success that did not happen. The file's opening comment says that a build without the link answers through that class. The program now goes through LinkedController, so the unlinked fallback has no role. Keeping it leaves a second path that could quietly be wired in and make every controller subcommand fail with 69.

I am removing the declaration and rewriting the header comment so it names LinkedController as what the program uses. I am keeping the abstract seam itself, because it still lets tests substitute a fake controller. The definition of UnlinkedController::run in its source file has to go too. I still need to check for any build option or test that constructs UnlinkedController or expects exit 69 from it, and update those. Existing tests should still show that the subcommands dispatch through the seam with the request, database and streams passed along.